Scene 10 keeps its frame-to-frame values (entry flag, phase, timer, black and white overlay alphas, picture scale, result code and the caption) as separate variables, and its reset function assigns each one again by hand with the same literal starting values. The two lists can drift apart: a new value added to the scene, or a changed start value, can be missed in the reset, so a replayed scene would not start as it did the first time. Resetting should always return the scene to exactly its start-up state, with the starting values written down once, and the scene must otherwise behave as it does now.

Today runScene10 works on a handful of namespace-level variables: sceneFirstEntry, scenePhase, sceneTimer, blackOverlayAlpha, whiteOverlayAlpha, pictureScale, sceneResult and the caption TextLine. Each gets its starting value where it is declared (255 for the black overlay, 0 for the white, 1.4 for the picture scale, 10 for the result), and resetScene10 repeats every one of those values, finishing with caption = TextLine(). Nothing is wrong at the moment, but the start values live in two places. If someone adds a field or changes 1.4 in one spot and not the other, the first run and every later run of the scene quietly differ, and nothing would flag it.

The cause is that "the scene's state" is not a thing in the code, only a loose set of globals. I want to gather them into one struct whose members carry their defaults, keep a single instance of it in the same namespace, and make the reset a plain assignment of a freshly built default to that instance. Then the declaration is the only place the start-up values are written, and reset cannot miss a member. The scenes for 0, 2 and 8 have exactly the same shape and get the same treatment, each keeping its own members, so the pattern reads the same everywhere.

An alternative the code itself suggests would be to keep the variables and write a helper that both initialises and resets them, or to leave reset as is and add a comment. Both still list every field by hand, which is the part that goes wrong. Default member initialisers plus value assignment remove the list altogether. It does mean every read and write in runScene10 goes through the instance, which is a mechanical rename: firstEntry, phase, timer, result instead of the scene-prefixed names, and the overlay alphas, pictureScale and caption kept as they are.

The behaviour has to come through untouched, so I need to be careful not to reorder anything while renaming. The fade-in ends when the timer is at least the fade length and sets the caption fading in on that frame; the caption phase uses a strict greater-than against captionSeconds; in the white phase the alpha is taken from the timer before it is advanced, and the result turns to 11 only once the timer passes the fade length. The picture scale still shrinks by a fortieth of the frame delta with no floor, updateTextLine still runs after the switch so a freshly set fade moves in the same frame, and the draw order stays picture, caption, black, then white.

Edge cases are small. The caption becomes a member, so its reset is default construction, the same as the old caption = TextLine(); TextLine is already assigned that way, so copy assignment is fine. The caption's text, size, position and colour are still filled in on first entry, not in the defaults, so after a reset they are set again on the next call exactly as before. Calling reset mid-scene now also clears everything in one step, which matches the old intent.

A test should run the scene frame by frame with a fixed frameDelta until it returns 11, record the phase changes, alphas and scale per frame, call resetScene10, and confirm the second run produces the same sequence and starts by returning 10 with the same first-frame black overlay alpha and scale as the first run.